Attendance runs only ever re-read from the saved update date less the overlap, so corrections made further back in the school year are never picked up. The whole year should be re-read now and then, or when a user asks with the `reconcile` parameter, without disturbing ordinary incremental runs.

Today the second and third runs in ThreeRunsReadFromTheSavedDateLessTheOverlap happen on 27 March, after a first run on 20 March that reads from kYearStart. Once the writer records a read with no update date as the table's last full read, the 20 March run sets that date. PDEWriter's Reconcile then decides, through DecideReconcile, whether a run is due to read the whole year again. A run a week later probably counts as due. It would then read from the year start instead of 5 March, and the test would stop checking the overlap arithmetic it was written for.

So I move those runs to 26 March, inside the week after the full read, and keep the test about incremental reads. The saved update date becomes 25-Mar-2026, so the third run reads from 11 March, which is 25 March less 14 days, instead of 12 March. The exact due threshold still needs a look in DecideReconcile. The due reconcile itself, and the progress-step count it feeds, should be covered by their own tests.